The registry search for Java runtimes, and its tests, still take the launcher's complete settings object, with the main class, product name, "JRE Path", the pair product's path and so on. Discovery only needs to know what kind of runtime is acceptable, so it is bound to the core settings header for no good reason. The aim is for the registry search to accept just the runtime-related requirements, and for the pair product to matter only as "is one set or not". The tests should build exactly that and no longer include the launcher settings header.

Right now `searchRegistry` and `scanRuntimeKey` take a `LauncherSettings`. From it they read `versionMin`, `versionMax`, `preferredVersions`, `jvmTypeMode`, `source` and `provider`. They also read `pairProduct`, but only to check whether it is empty: a pass over `kPairedRegistryView` returns false when it is. The registry tests work the same way. They build a `LauncherSettings` by default construction or through the `settingsWith` helper, which runs `applyJvmSource` and `applyVmProvider`, and they set the pair product to a literal path only so that the paired view gets searched. The discovery header only forward-declares `LauncherSettings`, but the source and the tests still have to include the core header.

The real problem is the coupling. Discovery depends on a type that mostly holds application concerns. The pair product path is the clearest case. The search never uses that path. It only asks whether one is configured. I am introducing a `RuntimeRequirements` struct in the discovery header. It holds the two version bounds, the preferred version list, the JVM type mode, the source and provider flags, and a `hasPairProduct` boolean that defaults to false. Giving discovery its own small struct is better than passing the whole settings object, and better than adding parameters one by one to `searchRegistry`, because `scanRuntimeKey` and `searched` also pass the same bundle along. The same header also gets a `RuntimeSearch` and a `findRuntime` that wrap these requirements together with "JRE Path" and the executable's folder. Whoever builds the requirements from the loaded settings will have to set `hasPairProduct` from whether "Pair Product" is non-empty. That caller still needs a look.

In the source file this is mostly renaming `settings` to `requirements`. The one change in behaviour is the paired-view guard, which becomes `!requirements.hasPairProduct`. That should keep the old rule as long as the caller maps an empty path to false. The include block also drops the core settings header and moves `<vector>` to the top. The test support header's `searched` now takes a `RuntimeRequirements`, so its forward declaration of `struct LauncherSettings` goes away.

In this test file, every `LauncherSettings settings;` becomes `RuntimeRequirements settings;`. `settingsWith` returns the new type and keeps its body, since it only touches `source` and `provider`. The `scanRuntimeKey` calls that pass `LauncherSettings{}` now pass `RuntimeRequirements{}`. `TheOtherArchitecturesViewIsReadOnlyWithAPairProduct` sets `hasPairProduct = true` in place of assigning a made-up executable path. That makes it clearer that only the presence of a pair product matters. The long `EXPECT_EQ` with a trailing comment in `OddSubkeyNamesParseAsVersionsOrZero` gets wrapped, which is purely cosmetic.

For edge cases, a default-constructed `RuntimeRequirements` has to behave like the old default settings. That means default JVM type mode, no pair product, and open version bounds as before. The `AThousandSubkeysUnderOneKeyRankCorrectly` and `OddSubkeyNamesParseAsVersionsOrZero` scans depend on that to admit all 1000, or both, subkeys. The paired view must stay closed when `hasPairProduct` is false, and the own view must never show the paired-only runtime even when it is true.

The tests should keep checking the same outcomes with the new type. Server-only and favor-server ranking, only-JDK never returning a JRE key's runtime, preferred versions choosing within the ranked list, and the pair-product gate on the other view should all pass unchanged. The settings-loading test elsewhere moves to the app-level settings and is a separate matter.